A hosted game today runs on one map forever: scores climb with no end, and there is no way to play a set of maps in turn. Hosts want a match to end at a score limit or a time limit, with a tie at the time limit playing on until someone leads. At the end everyone should stop under a final scoreboard naming the winner and the next map. A short while later every player should get the next map's world with scores, health and ammo reset. Players who lack that map should receive it from the host.

The host's rules can start a game: the existing test shows newGame placing powerups, then avatars, and sending each player its own avatar before the world. After that, update only advances play. Nothing counts time against a limit, compares scores, or moves on to another map. I want the host rules to own a match state: a number, the map, the time left, a phase, a winner, the next map and a board. Other code can then read it. The dedicated host's log and the desktop end screen probably will, through a shared currentMatch().

The setup has to come from the game, since the console sets it. I'll give it a score limit, a time limit in minutes and a list of maps. The test uses 1000, 1 and {"map2", "duel"}, so 60 seconds of play with a score nobody reaches. The time limit is the tricky end. When time runs out with the top scores level, declaring a draw would leave the board without a winner. So the match goes on, and it ends on the first update where one avatar is ahead. The test runs 130 half-second frames with three avatars tied at 100 and expects the match not to be over. Then it raises one to 200 and expects the match to end on the very next update, with that avatar as the winner.

When the match ends, play has to freeze cleanly. Any controls held at that moment must be cleared, or an avatar would keep walking and firing behind the board. Bullets in flight have to go too, or a late hit could change a score that is already final. The first thing broadcast should be the end message: the over phase, the next map, and the board sorted with the winner first. Every machine then shows the same result.

For the next map, I could patch the running world by resetting each avatar and respawning. Reusing the newGame path is better, because a new map means new floor, new spawn points and new powerups anyway. That path should run after ten seconds of the over phase. The new match then starts at number 2 on "duel", with the full 60 seconds, scores, kills and deaths at zero, hp 100 and ammo 50. Order matters for each player. The match message must come first, so a client leaves the end screen. Then comes its avatar, as newGame already does. Then the map's cells, because a joining machine may not have the map. The world setup comes last, since it names the map to load.

The test should pin down each step. A tie at the time limit plays on. The winner and board are right, the board is led by the winner, and controls and bullets are gone. After ten seconds of one-second frames, the match number, map and time are reset, and every avatar is fresh. P1's first four messages are match, avatar, map, world setup, in that order.